Right now the object base can only charge contact damage as part of its own overlap test. Code that already knows two objects touched cannot apply the hit cost on its own. Advancing an object's animation strip is also left to each object. Both should be shared base behaviour, so that every object counts hits and cycles frames the same way.

Today cObjBase::HitCheck runs HitTest and, on a hit, charges the cost in place. A non-zero damageToSelf adds one to hits and takes that much life from this object, and a non-zero damageToOther does the same to other. Because of this, a caller that has settled contact some other way, such as its own shape test, cannot charge it without running the test again. I plan to pull the charging into its own member, PayContact. HitCheck will call it only when the test hits and will still return the test result, so its behaviour stays the same. PayContact itself does no test, and a zero damage on either side still leaves that side's hits untouched.

For animation I plan to add AdvanceAnimation, which reads the entry's frames and frameWait. If there is no image, or frames is 0, it returns and leaves frame alone. Otherwise frameWait counts up until it reaches the entry's wait. On the next step frame advances, frameWait resets to 0, and frame wraps to 0 once it reaches frames. A test should check wait 0 and wait 1 strips, a one-frame strip that stays at 0, a strip with no frames, and an object with no image. Existing callers that step frames by hand probably need a look so they can move over to this.